When a run cannot make or lock its own working folder, for example on a full disk or with a temporary folder on NFS, the unique-name helpers quietly drop back to a folder of their own choosing. That folder can be the system's temporary folder, and the start-up sweep for dangling links can end up looking there too. The helpers also keep their own list of links to delete at exit. One place should decide where a run's working files go, report a failure once, and clean up everything the run made. The helpers should follow that decision.

Today uniqueNamesFolder asks platform::RunFolder::path for the run's folder. When that comes back empty, it falls back to temporaryNamesFolder. That helper takes AppPaths::temporaryFolder, and if that is empty too, it uses QDir::tempPath with a slash added. The same temporaryNamesFolder is what removeDanglingSymbolicLinks scans at start. As a result, a run with no private folder sweeps the system's temporary folder for names shaped like ours. Link tracking is separate as well. makeSymbolicLinkPath appends each link it made to a mutex-guarded static list. removeSymbolicLinksMadeHere drains that list, and applicationWillTerminate calls it beside RunFolder::remove.

The trouble is that the fallback decision is split. RunFolder knows why its folder failed, whether it could not be made or could not be locked. This file only sees an empty string and improvises. I want RunFolder to own the whole policy. When its own folder cannot be made or locked, it hands back the private temporary folder, tries once, logs once and leaves nothing behind. This file then trusts whatever path it gets. That lets me delete temporaryNamesFolder, the QDir::tempPath fallback and AppPaths::temporaryFolder, which only forwarded to TemporaryFolder::path anyway. The link list moves into RunFolder through noteLink. One call, removeWhatThisRunMade, can then take away the links and the folder together, and the terminate handler calls only that. I considered keeping the list here and having RunFolder call back into it. That keeps two owners of "what this run made", which is the split I am trying to remove.

Edge cases: if RunFolder::path is still empty, there is nowhere sensible to put a file. makeUniqueNSTempFileURL then returns an empty QUrl rather than a relative name. Callers probably need a look to confirm that they cope with an empty URL. makeSymbolicLinkPath returns the target itself in that case, so the work goes on without a link. I still note a link only when isSymbolicLink confirms it, and I still return the target when the link does not exist. removeDanglingSymbolicLinks reads TemporaryFolder::path directly and returns early when that is empty. It no longer scans the system folder. The regular expression keeps it to our own ".xxxxxxxxxxxx.SL." names.

Elsewhere, AppPaths loses temporaryFolder and its TemporaryFolder include, and the AppPaths test drops its check of it. AppDelegate's terminate path calls the single RunFolder cleanup. The test support gains a scoped override for RunFolder's system calls so that mkdtemp and flock failures can be simulated. The RunFolder tests switch from remove to removeWhatThisRunMade.

The tests should pin down a full disk (ENOSPC from mkdtemp), no locks (ENOLCK) and EBADF from flock. For each, fifty calls to path should all answer the private folder, mkdtemp should be called once, no folder should be left behind, and exactly one log line should give the reason. For this file, I would also check three things. An empty folder yields an empty URL and an unlinked target. A link made here disappears after removeWhatThisRunMade. The dangling sweep does nothing when the temporary folder is empty.